The test helper that spawns the host process and waits for it to finish depends on a shared process-test support header. That header is unwanted here. The helper should wait on its own, with a one-minute cap after which the child is killed. It should still call the caller's periodic callback while the child runs, and behave as it does today.

Right now RunHost spawns "env" with posix_spawnp. It then hands file_testing::WaitUntil a lambda that polls waitpid with WNOHANG and calls whileRunning every fifth poll, with a limit of 60 (probably seconds). If the wait fails, it sends SIGKILL, reaps the child and returns the empty run. This is the only thing pulling in process_test_support.h, so I can drop that include by writing the loop inline. I'll use a steady_clock deadline one minute out, a short sleep between polls, and whileRunning at a lower frequency. WaitUntil's internal poll interval isn't visible to me, so I pick 2 ms and call the callback every 25 ticks, which should come out at roughly the same cadence. steady_clock is the right clock here because the wall clock can jump. I need to include <chrono> and <thread>.

I have to keep the order of operations exact. The loop keeps running while waitpid returns 0. A non-zero return, including an error of -1, ends the loop and falls through to reading status, as the old lambda did. On timeout the child must be killed and reaped before returning, so no zombie is left. A test should cover a normal exit that captures status and output, that whileRunning fires during a slow child, and that a hung child gets killed. I should also check whether other files still need the removed header.